Building a Control from its kind, name, position and size takes a long run of separate field assignments, and helpers such as the test-side Make repeat the same boilerplate. I want one concise way to build a placed control, with text and container optional, while every other field keeps its default.

Right now Control is a plain struct with defaulted members such as interval and group. To build one at a place, the caller default-constructs it and assigns kind, name, container, left, top, width, height and text one field at a time. The Make helper in another file does exactly this, and similar helpers probably copy it elsewhere. A static named factory on Control keeps aggregate use and the defaults intact and gives callers one spelling. I prefer it over a constructor, because a constructor would remove plain `Control c;` default construction unless I also add one back. The factory takes the position in layout units, and text and container come last as defaulted std::string values, so callers that place a bare control can leave them off.

Make then becomes a single forwarding call. Its parameter order puts container before the geometry, so I have to reorder its arguments carefully. Other helpers like Label probably delegate through Make and need no change, but I should check them. A test should confirm that the eight fields land where expected and that interval stays 0 and group stays empty.